The limit on how often a confirmation code can be requested, per mail address and per client, can be exceeded. A request is checked against the limit first and only counted after its mail has gone out, so several requests arriving together all pass the check before any is counted, and each one sends a mail. The check and the counting should happen as one step, so that simultaneous requests cannot get past the limit. A request whose mail never goes out should not count against anyone.

Right now `CodeRequestLimits::waitFor` takes the mutex, drops expired times and works out the wait for the mail address and the client. It then lets the lock go. The caller goes on to build the code and send the mail, which is slow, and only afterwards calls `sent` to push `now` onto both tables. The lock is dropped between the check and the record. So any number of requests that check within that gap see the same history and all get through. This is a check-then-act race, and locking each call more tightly will not fix it.

My plan is to move the checking body into `waitLocked`, which expects the caller to hold the lock, and keep `waitFor` as a thin wrapper that takes the lock and calls it. A new `reserve` holds the lock across both steps. If the wait is above zero it returns that wait. Otherwise it runs `forgetOld` when either table has reached `kMaxKeys`, records the time under both keys, and returns zero.

Counting before the mail goes out means failures need undoing. `release` removes exactly one entry equal to the reserved time point. It searches from the back, since the newest entry is most likely ours, and erases the key once its list is empty. It has to cope with the key or the time already being gone, for example after `forgetOld`. The caller takes the reservation before its early returns, including the empty-address check, and releases it from a scope guard unless the mail went out.

Tests should cover these cases:
- Concurrent `reserve` calls past the limit are refused.
- `release` frees the slot again.
- Releasing one of two equal time points leaves the other in place.
- Releasing a missing key does nothing.